Library files edited by hand often end up with empty lines, for example a trailing newline at the end or a gap between records. Today the gas constant, fluid and pipe diameter loaders treat such a line as a bad record and reject the file. Blank lines should simply be skipped, because they hold no record.

Each loader runs a loop over ReadRecordLine and hands every line it gets to its record parser. A blank line reaches the parser as an empty record. The gas line tests still list "" as a failing case, so an empty or whitespace-only line probably makes the whole file load fail. I could add a blank check to each parser or to each loop, but that means three copies of the same test. A single helper, ReadNextRecordLine, next to OpenLibraryFile in the library-files unit, keeps reading until withoutSurroundingBlanks gives a non-empty line. It returns false on end of file or stream failure, so the callers' existing in.bad() check still tells a read error apart from the end. To get withoutSurroundingBlanks I need VM4_TextRecord.h here, and the header needs <istream>.

The three loaders switch over to the helper, and the pipe diameter unit has to include the library-files header. One side effect is that record and slot numbers in error messages now count records, not physical lines. The empty-line case comes out of the gas line tests, since the helper now filters blank lines out before any parser sees them. A new test should check that a file with blank lines between records and at the end loads the same records as one without them.